Several source files each keep their own private copy of small integer helpers, such as clamping a value to a byte and an exact integer square root. The copies differ slightly in form and in argument type. These helpers and the general-purpose headers they sit beside should live in one shared base place that every part of the SDK can use, so the copies cannot drift apart.

This file defines its own clampByte in its anonymous namespace, next to roundDiv. It clamps an int32_t with std::min and std::max. Other files do the same job with std::clamp, or take an int64_t. The face-record code keeps an exactSqrt, the landmark code calls isqrtTable from the engine's fixed-point header, and the shape code pulls in a wide_sqrt header. These general helpers belong in a shared integer_math header under facesdk/base. fixed_scale.h and result_codes.h move into that directory as well. Here I drop the local clampByte and switch the includes. Keeping a local copy would shadow the shared one and probably cause an ambiguity error, so it has to go.

Every caller needs to be checked against the shared signature. The copy that takes an int64_t suggests the shared clampByte should accept 64-bit input, so that overshooting colour gains still clamp correctly. A test should pin down clampByte at -1, 0, 255 and 256, plus a large 64-bit value. For the square root, it should check exact floors around perfect squares and near the top of the 64-bit range.